The XML reader's main parsing loop is slower than it should be. The compiler inlines the helpers that handle rarer cases into the hot path: text joining a run, declared entity content, turning an element's content mixed, adding Text children, and decoding a run into composed text. That bloats the loop and hurts cache and register use. The common path should stay lean without any change in parsing behaviour.

The reader class declares several private helpers: addText, readEntityContent, turnMixed, addTextChild and composedRun. Right now the compiler is free to inline them at every call site. They probably run for less common situations, such as composed runs, entity references, and elements that switch to mixed content. Small inline predicates like runIsEmpty sit beside them and are used often. When the bulky helpers get folded into the tokenising loop, the hot code grows and more state goes onto the stack. The usual path pays for branches it rarely takes.

I will mark just those five declarations __attribute__((noinline)) and keep their bodies and behaviour exactly as they are. I leave runIsEmpty, placeTextRun, textOf and lastChildOf alone, because they are small or cheap enough that inlining probably helps. The attribute is GCC/Clang syntax, so I still need to check how the build handles other compilers, perhaps with a portable macro if the project already has one. Nothing else has to change, since the signatures stay the same. Existing parsing tests should pass unchanged, especially those on entities, mixed content and whitespace-only runs. A benchmark on the plain-text path is what should show whether the change pays off.